Several things in the main window misbehave. The map's lower zoom limit is taken before the window has its real size. A saved view that lies off the map or beyond the zoom limits is still restored. Links, attachments and help that cannot be opened fail silently. Closing the window during "show all cards" is not handled safely. Going back in the history can mix up which result is on show, repeat organisations, or lose very large results. Card addresses and phones lose the order they were entered in. Main‑keyboard plus and minus and the plain arrows should work on the map.

Today `FormCreate` calls `RestoreView` right after the map is loaded. `LoadMap` stores `Globals().MinScale` from `DataMap1->Scale()` just after `SetMashtab`, so the lower limit is the scale the file stored, measured before the window has any real layout. `RestoreView` only checks that the saved `M1` is not the 333 marker and is larger than the current scale. It then applies `M1`, `P1` and `P2` with no check on where that corner lies. A run without a map can leave a large scale far outside the town, and the next start would restore it. A scale past the upper limit would also be taken as is.

The fix I want is to measure the whole map in the window as it is shown. The whole‑map fit moves to the first show, and the saved view is accepted only when it is valid against that: closer than the whole map, within the limits, and on the map. The zoom logic goes into a `TMapZoom` object that owns `ZoomAll`, `RestoreView` and `ScaleChanged`. `FitFirstView` then reduces to three calls. Keeping the check inside `FormCreate` is simpler, but it is wrong there, because the control size is not final until the window has been laid out. `MinScale` would keep depending on the initial widget size.

The tests have to change with this. `SavedViewTest::Open` only ran `FormCreate`. Now it also has to put the window in its normal state at 1400 by 900, show it, and pump events until `Ready()`. That setup moves out of `MapZoomTest`, which I will raise from 20 to 50 iterations. The old check that 900, 1500, 1200 comes back uses fixed coordinates that may not sit on the map at the shown size. I will derive the expected values instead. First I read the whole‑map scale from a 333 start. Then `CornerAtCentre` computes the top‑left corner that centres the map at three times that scale, using the same 50/m1 conversion as the view. I expect the scale exactly and the corner within 0.01. A separate test fixes the lower limit itself. The map must fill the control on one axis and fit the other, with the smaller ratio near 1. Zooming out must not go below `MinScale`. Another test checks that 4000 at −50000,−50000 and a scale of 5000 at the centre both fall back to the whole map.

Several other faults belong in the same round. Web, mail, attachment and help links should say what failed instead of calling `platform::OpenUrl` silently. A web link names the full http address it tried. A missing attachment names the file and says it is not found. Missing help names `chm_.chm`, and a present file that no program opens says so. Closing the window from inside the expand‑all loop must stop the loop after that card and leave `Navigator` null. History must keep the key of the result on show. Otherwise choosing the previous rubric again is mistaken for the current one and nothing changes.

For the results, an organisation that sits twice in one rubric, or in two rubrics of one quick request, should appear once and come back the same from history. I can compare `ResultIds` before and after going back and forth. A rubric of 1202 organisations must come back from history with no message. That probably depends on the id list no longer being spelled out as one OR clause per id, and the new `json_each` statement should cover it. A card's addresses and phones must follow insertion order, not the order the covering indexes return.

On the map, I will set the focus and a scale twice `MinScale`. Plus without the keypad modifier must raise the scale and minus must lower it. A plain Right must move `XWind` by 4000/Scale, and Ctrl+Down must move `YWind` by the same step.